Looking up a process by name currently reads the entire /proc listing into memory and sorts it before checking a single process, even though the lowest-numbered match is usually found early. On systems with many processes this means needless allocation and work on every lookup. The lookup should stop reading /proc as soon as it finds a match, while still returning the same lowest-id match.

Right now `running_pids` walks the whole directory with `readdir`, keeps every entry whose name parses fully as a positive integer up to `INT32_MAX`, pushes it into a vector that reserves 1024 slots, sorts it, and hands it back. Only then does `find_process` run `process_matches` over the pids in order and return the first hit. So the lowest-id match comes at the cost of listing and sorting every process, even when the match is pid 1 or close to it. I plan to rely on /proc listing processes in ascending id order after its own non-numeric entries. That makes the sort unnecessary, and I can read lazily with a function that returns the next numeric pid, or -1 once the directory runs out. Nothing else needs to be collected.

The loop in `find_process` becomes a pull loop that continues while the returned pid is greater than zero. The parsing rules do not change, so names like "self" or "thread-self" are still skipped. The `<vector>` and `<algorithm>` includes can then be dropped. A test should check that the returned pid is the smallest matching one when several processes share a name, and that -1 comes back when nothing matches.